The batch command needs two guards. First, a CSV with an enormous field (megabytes in one cell) should be refused as a whole. It should name the line, say the field is longer than 1048576 bytes, exit with 2 and write nothing, just as other unreadable CSVs are handled.

Second, a row whose column values would send an output file outside the folder named in the -o pattern must be refused. That covers "..", ".", slashes, backslashes and control characters. Only that row is refused, with a message naming its line, while the sound rows are still written.

Batch fills the -o pattern, such as out/{lot}/{name}.KEY, with column values from each CSV row. As I read it, nothing today stops a value from being "..", "/tmp" or something with a NUL in it. Such a row could produce a file outside the pattern's folder, or at an absolute path. A second, separate weakness: I expect the CSV reader takes a field of any length. A multi-megabyte cell is then read into memory and only fails later, or not at all. Both are input the user does not control closely, since the CSV often comes from elsewhere.

For the oversize field I want the same treatment as the other whole-file CSV errors in ACsvOrHeaderItCannotUseWritesNothing. That means exit code 2, an error starting "d.csv: CSV line 3: a field is longer than 1048576 bytes.", and no out folder. I put a sound row on line 2 before the huge one on purpose. It pins that the CSV is judged before anything is written, so even a good row ahead of the bad one leaves no file. The field is 3 << 20 bytes, well past the limit and likely past one read chunk, so the check cannot depend on the field fitting in a buffer. The table needs its csv member to become a QByteArray so the row can be built by concatenation. SCOPED_TRACE then has to take only the first 80 bytes; otherwise a failure would print megabytes.

For paths, I see two different checks, and the expected messages keep them apart. A column value holding a separator ("../..", "/tmp", and "..\x", since the backslash counts too) or a control character is refused by naming the column. A value that holds no separator but is exactly ".." or "." passes that test. It is caught afterwards on the finished file name, "out/../x.KEY" or "out/./y.KEY", which has a part ".." or ".". I prefer checking the finished name's parts over rejecting every value that contains dots. Names like "a..b" stay legal, and the check also covers whatever the pattern itself contributes. I do not want to resolve the path and compare prefixes. The test asks for a plain refusal with the exact reason, not for a silently normalized path.

These are per-row failures, not whole-file ones. Line 2 is written and reported on the output stream as "CSV line 2: wrote out/L1/ok.KEY". Lines 3 to 8 each get one error in order. The summary reads "6 of 7 rows were not written." and the exit code is 1. The NUL is appended to the CSV byte by byte, because a string literal would end at it.

To prove nothing escaped, the run happens in a work/ subfolder, so ".." would land in the test folder itself. The test needs a runner that takes a working directory. runCli and filesIn must accept what the test gives them, and writeTemplate must accept a relative path with a folder; those helpers still need a look. Then I list every folder on the way. The test folder holds only t.639 and work. work holds d.csv, out and t.639. out holds only L1, and L1 holds only ok.KEY. /tmp/w.KEY must not exist.

The listing checks are the point. Error messages alone would not show that a refused row created no stray directory before failing. In particular, the "{lot}" directory must not be made for a row that is then rejected.